Several employee screens each carry their own copy of the same few lines for reading the chosen id from a name/id combo box as an optional int, and for setting a combo box from one. The copies should be replaced by one shared helper, so the screens behave the same and fixes happen in one place.

Right now EmployeeForm has private chosenId and choose helpers in its anonymous namespace. The team-leader search screen and the employee search screen each inline the same logic: call FormHelpers::SelectedId, then turn a null QVariant into std::nullopt and anything else into toInt(). EmployeeForm is also moving its personal-information group into a shared PersonalFields builder, and that code will probably need the same combo handling. A fourth copy is what I want to avoid. EntryWidgets already holds the small widget helpers these screens include, so I am declaring chosenId and chooseId there, with std::optional in the header, and moving the bodies into its source unchanged.

Null and no-choice must keep mapping to nullopt both ways, so passing nullopt to chooseId still hands SelectId an empty QVariant. Each call site now just calls EntryWidgets::chosenId. The calls to choose in EmployeeForm need renaming to chooseId. A test should check that an unchosen combo gives nullopt, that a chosen combo gives its id, and that chooseId with nullopt clears the choice.